The editor's typing benchmark measures a query editor that no longer matches the real one. The main window's SQL editor now shows line numbers and highlights matching brackets beside the caret, but the benchmark memo has neither. The benchmark should be brought in line, so that its keystroke and paint figures reflect what users actually type into.

Right now the benchmark's Measure builds a TColorMemo with a hot spot, the window colour and the SQL colour rules. It clears the rules when colours are off, then shows the host and counts paints. The main window's editor is set up the same way, but it also turns on SetLineNumbers(true) and SetBracketMatching(true, &MarkSqlCode). The gutter adds its own painting and refits as the line count changes. Bracket matching scans a stretch around the caret each time the caret or the text moves while a bracket sits beside the caret. Both sit on the typing path, so the benchmark currently leaves out costs users pay. I'll make the same two calls in Measure, right after AddSqlRules, and include sql/SqlCode.h for MarkSqlCode. Brackets only paint while the memo has focus, so it is worth checking whether the bench memo gets focus. Otherwise the matching work may be partly skipped.

The long-line case matters most here. A dump INSERT full of parentheses puts a bracket next to the caret often. The local LongStatement helper is probably needed by another bench or test as well, so I'll move it into a shared LongStatement.h and include that rather than keep a private copy. The figures should then show the gutter and bracket scan staying bounded on one very long line.